Every test that builds a main frame assembles its own frame setup by hand: work folder, a 1920×1080 work area, the prompt, a seed, and an always-succeeding association tool. This copy is repeated across many files. The repetition should go, so that a change to the test defaults is made in one place.

Today this fixture fills a FrameSetup field by field. It sets appFolder from the temp dir, workArea to QRect(0, 0, 1920, 1080), the scripted prompt, workFolderSeed 7, and an associationTools lambda that always returns true. The same block appears almost word for word in other test files. Some use seed 11 or 12, and some also point associationDataHome at a "share" folder under the app folder. I want one shared test helper, test::TestFrameSetup, declared in a frame_setup.h header. It takes the folder, the prompt and an optional seed, and probably defaults to 7, since the seed-7 callers would omit it.

I prefer returning a FrameSetup by value over a fixture base class. Tests like the channel-list and edition ones still set their own fields (fetchChannelList, edition, openUrl) afterwards, and a returned struct lets them do that freely. One thing needs a look: whether the helper always sets associationDataHome. Before this, the seed-7 fixtures left it unset. I should keep the variants separate, or at least confirm that setting it does not change their behaviour. The existing tests should still pass unchanged, and that shows the shared defaults match what each test had before.